Scripts can load and play sound effects and set the effects' volume, but they have no control over music. Level scripts and the menu cannot start a track, fade it in or out, delay it, play it just once instead of looping, change its volume apart from the effects, switch it off and on, or ask which track is playing. Level authors need this to give each level and screen its own music, and the options menu needs it to let players turn music off or adjust its volume. Calls made before the game exists should do nothing rather than fail.

Today this file registers only `_LoadSound`, `PlaySound` and `SetVolume`. They cover loaded effects through the mixer. Nothing reaches music at all. The game object is gaining a `TMusic music` member, and `SetState` will make the music follow the new screen. That leaves scripts as the only missing piece. Level scripts and the menu have to be able to say what plays and how.

Music belongs to the game and not to a global mixer, so every new function goes through a small helper. It returns `&game->music` when `game` exists and nullptr otherwise. Scripts can run before the game is set up, for example while sfx.lua loads. In that case each call quietly does nothing, which is better than raising a Lua error. `GetMusic` returns nil then. I put these functions next to the sound ones instead of in a separate music API, because the registration function here already collects the audio globals. It also keeps `SetVolume` and `SetMusicVolume` side by side, so the difference between them is easy to see.

`PlayMusic(name [, fadeInMs [, delayFrames [, once]]])` takes the name as a required string. The optional integers go through one helper that calls `luaL_optinteger` with a default of 0 and clamps the result. Fade times are clamped to 0..60000 ms and the delay to 0..30*3600 frames. Clamping instead of rejecting means a careless negative or a huge number cannot upset the music object. `once` uses plain truthiness, so leaving it out means the track loops. `StopMusic([fadeOutMs])` uses the same clamp. `SetMusicVolume` requires an integer and clamps it to 0..kMaxVolume, matching the 0..128 range the comment gives. `SetMusicOn` calls `luaL_checkany`, so calling it with no argument is an error and does not silently turn the music off. Any other value is read as a boolean.

`GetMusic` returns the track that is playing or about to play. A track waiting out its delay therefore still counts. An empty track name becomes nil, so scripts can test the result directly. The track-name convention, music/NAME.ogg, lives inside `TMusic::Play`. This file passes the bare name and does not build a path. A new `SelectMenuItem` is arriving alongside this, probably so a music options page can open on the choice currently in use. The game-run harness is also gaining extra environment variables, presumably so tests can set up the audio environment.

Tests should check several things. Each new global exists. Calls before the game exists neither throw nor crash, and `GetMusic` returns nil in that state. Out-of-range fade, delay and volume values are clamped, not rejected. `GetMusic` reports the track right after `PlayMusic`, even while the delay is still running. It returns nil after a stop, or possibly only once the fade has finished, depending on how `TMusic` clears its track. That behaviour still needs a look. `SetMusicOn()` with no argument raises an error. `SetVolume` and `SetMusicVolume` stay independent of each other.